The test helper that launches the rundif binary can only pass extra environment entries and a timeout. Tests that need rundif to start in a particular working directory, or that need to interrupt it with a signal partway through a run, cannot be written today. We want the helper to also accept a working directory and to send a chosen signal once a given piece of text shows up on rundif's standard output, optionally after a short delay. This lets us cover cwd-relative behaviour and interruption handling. Existing callers that pass only env and timeout must keep working unchanged.

Today run_rundif spawns RUNDIF_BIN through posix_spawn. It dup2s two pipes onto stdout and stderr and builds the environment with make_env(env). It then polls both pipes into r.out and r.err until they close or a deadline of timeout_ms passes, which ends in SIGKILL. The only knobs are env and timeout_ms, passed positionally. Adding cwd, a stop text, a signal and a delay as further positional parameters would make call sites unreadable. So I'm introducing a CliOptions struct and an overload that takes it. The old signature stays as a thin wrapper that copies env and timeout_ms into a CliOptions and forwards. Existing tests then don't need touching, and the header keeps its default arguments on the old form.

For cwd I use posix_spawn_file_actions_addchdir_np when opt.cwd is non-empty, so the change of directory happens in the child. An empty string means the test's own directory. The stop signal is checked inside the poll loop after each read pass. If stop_sig is nonzero, no signal has been sent yet, and r.out contains stop_at, I sleep stop_delay_ms and then kill the pid. A flag makes sure the signal goes out only once. The sleep blocks the reading loop, so the delay must stay short, or the child may block on a full pipe. The timeout still applies afterwards, so a child that ignores the signal is still SIGKILLed at the deadline.

Edge cases: an empty stop_at matches at once, which is effectively "signal right after the first read pass". Only stdout is searched, never stderr. Tests should pin down that cwd actually changes where rundif resolves relative paths. A SIGINT or SIGTERM sent after a marker should also give the expected status, either 128 + the signal or rundif's own exit code if it handles the signal.